vanto-table only prints the pitch-bend view of a scale: output key, bend value and bend group per key. The relay can now also send MPE and MIDI Tuning output, so a scale author cannot check what those modes will play. They cannot save the tuning as a file for a synth either. The tool should print the columns for any chosen mode with `--output-mode bend|mpe|mts`. With `--syx FILE` it should also write the table as a MIDI Tuning bulk dump. If that file cannot be written, it should report this clearly and create nothing.

The table test today runs the tool on the just-major scale in the default mode. It checks only the bend header and rows such as key 64 giving "64 67 8272 4 392.439". Nothing covers the MPE member bends or the MIDI Tuning bytes that the tuning table now builds. Nothing covers writing a dump file. I want one test that runs the tool as an author would, once per new mode. A unit test on tuningFrequencyBytes alone would miss the printed format, the argument parsing and the file handling.

In MPE mode, the header should be "key outputKey memberBend targetHz". Key 64 at +2 cents over a 48-semitone member range gives a bend of 8195, three steps above centre. In mts mode, the header becomes "key tuningBytes targetHz". I pick key 60 because 261.626 Hz lands on key 60 itself, so its bytes are exactly 3C 00 00 and the expected value is unambiguous. For the dump I read the file back and pin several things. The total is 408 bytes, which is probably the 22-byte header, 128 three-byte entries, then a checksum and F7. The first 22 bytes are the header: F0 7E, device 7F and 08 01, program 00, then "Just major" padded to 16 characters. This checks that the configured device ID and program reach the file. Key 60's entry sits at offset 22 + 3·60. I quote the dump path because the test directory may contain spaces.

The failure case matters as much. If the path points into folders that do not exist, the exit code must be 1. The last line must start with "The tuning dump could not be written to ". No "no" directory may be created, since quietly making folders would surprise an author. This needs std::filesystem in the test. The tool itself needs the new options, the per-mode printing, and the settings it carries over from the configuration.